When a test hangs and CTest kills the test process at its timeout, the child that run_in_child forked keeps running as an orphan, along with anything it spawned. Such children should die together with the test process, so that timed-out runs leave no stray processes behind.

run_in_child flushes stdio, forks, and in the child calls setpgid(0, 0) so the child and whatever it forks form their own process group. The parent then bounds the wait with wait_bounded and presumably kills that group if the timeout passes. This only works while the parent is alive. If the test itself hangs and CTest kills it, the group kill never runs. Because the child is in its own process group, it probably also escapes any signal aimed at the test's group, so it lives on as an orphan.

I'll have the kernel deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. There is a race: the parent can die between fork and the prctl call. To cover it I record getpid() before the fork, and in the child I check that getppid() still matches, calling _exit(127) if not. This option is Linux-specific and only covers the direct child. Grandchildren still depend on the group kill. A test should kill the parent while the child sleeps and then confirm the child is gone.